The cleaner can now list registry junk as result rows, since the shipped rules have a registry category, but a clean skips those rows. It only ever deletes files and folders, so ticked registry entries stay where they are. Ticked registry rows should be cleaned along with everything else. Before any entry goes, a backup file of what is about to be deleted must be written, and if no backup can be written, nothing is changed. Entries that cannot be removed keep their row, unticked, with the reason shown. Registry edits are risky, so this backup matters.

Today CleanPass walks ResultRows one by one. For each selected row it cleans the row's paths through its place's Platform, and ApplyOutcomes rebuilds FoundItems and ResultRows from the RowOutcome of each row, keeping only the item paths that are left. A row's items are always taken as indices into FoundItems. Rows that hold registry entries index RegistryItems instead. If nothing changes, the file loop would treat them as paths, and ApplyOutcomes would either drop their entries or point them into the wrong vector. So the file loop has to skip rows with Registry set, and registry rows need a pass of their own.

I want one deletion per place, not one per row. The platform owns a Registry through GetRegistry, and Registry::Delete takes a list of entries, a backup callback and a result per entry. Calling it once per place means one backup file covers everything that goes from that place, and the registry can refuse the whole batch when the backup fails. I collect the selected registry rows of a place, flatten their entries, and keep a rowOf index so each result lands back on its row. The backup callback gets a path from NewRegistryBackupPath using the platform's RegistryLabel, writes it with WriteRegFile, and records it in state.WrittenBackups. It returns false when the path is empty or the write fails, so that no backup means nothing changes. WrittenBackups is cleared at the start of each clean, so that it lists only this clean's files.

Several edge cases need care. When GetRegistry returns null, every entry of that place gets the status it reports in `why` and stays. kNotFound counts as gone, since the entry is already absent. A row's reason is the RegStatusText of its first failing entry. The bytes removed are the row's scanned Bytes minus what its remaining entries still measure, clamped at zero. I measure with Measure and skip any entry that cannot be read. Registry rows run before files. After them the progress report is updated if anything went, and a stop request is honoured before any file work begins.

ApplyOutcomes gets a registry branch. An unselected registry row keeps its entries, copied into a new vector. A selected row with nothing left is deleted from the view. A selected row with entries left keeps only those and gets fresh bytes, measured through its place's platform when the place index is valid. The row is also unticked and gets its reason, and its size cell, reason and tick box are updated in the view. Leftover entries add to itemsLeft, as leftover files do. FirstItem and ItemCount are re-based onto the new RegistryItems, which replaces the old vector. The `listed` counter advances for every kept row, so the view indices stay right.

SelectedForClean should set a registry flag when a selected registry row has any items, so the confirmation can say a backup comes first. The header comment of CleanPass should describe the order of the passes, the backup-or-nothing rule, and why entries can stay.

A test should use a platform with a test prefix registry and select registry rows in two places. It should check that entries are gone and that one backup file per place is listed in WrittenBackups. When the backup fails, nothing should change and the rows should stay with a reason. Partly failed rows should keep only their leftover entries, with re-based indices and re-measured bytes. A place without a registry should keep its rows with that reason.